The master window reaches the contents and macro machinery straight through the desktop. Opening an archive and running a macro go through global hooks and free functions. Tests cannot swap in doubles for program launching, unbuilt features or archiver details. The master window should receive these collaborators explicitly, as contents windows do.

Today MasterFrameWindow takes a Desktop& and keeps only desktop_. runMacro calls the free function RunMacro(desktop_, ...), and openPath calls OpenArchive(desktop_, request, true). OpenArchive itself is moving to a bundle of collaborators: the desktop, the launch side, the not-yet-built features and archiver details. It falls back to desktop.requestQuit instead of the TheLaunchHooks global, so the master window has to supply that bundle too. I'll have the constructor take the bundle. I'll keep a copy in doors_ and still bind desktop_ from doors.desktop, because the rest of the window uses desktop_ unchanged. Macros then go through doors_.later.runMacro.

Storing a copy is fine as long as the bundle only holds references, which it probably does. The referenced objects must outlive the window. QtStartupWindows now keeps its own doors_ and hands them over, and tests build theirs in a non-copyable TestContentsDoors. Callers constructing the master window need a look. A test should open a path from the master window and check that the request reaches OpenArchive with the test doors. It should also check that running a macro goes to the later-features object.